The scripted dial backend is a test fake, but it lives with the production networking code under net/ and in the main qlm namespace. That blurs the line between shipping code and test scaffolding. It should sit with the other test support helpers, in the test namespace, and every test that uses it should keep working.

Right now the RasMan tests, the dial test, the settings sheet test and the dialog screenshot test all include "net/ScriptedDialBackend.h" and name the type as plain ScriptedDialBackend in namespace qlm. The class scripts RAS attempts (AddAttempt, SetEntries, SetSavedParams, ConnectStatus), so it exists only for tests. Yet it sits beside CRasMan and RasCodes as if it were part of the product. I want it next to TempHome, Watchdog and ScriptedResolver under tests/support, inside qlm::test like those helpers.

I could leave it in qlm and only move the file, but the neighbouring helpers use the qlm::test namespace, so I am moving both. In this file the include goes to "tests/support/ScriptedDialBackend.h". The fixture member and the backend in the threads test become test::ScriptedDialBackend. The other test files need the same edit. In the unique_ptr case, make_unique<test::ScriptedDialBackend> still converts to whatever SetDialBackend takes. The build files probably need a look so the source builds with the test support target and is dropped from the net library. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass as before.